When a window paints a translucent cover, such as a dialog's backdrop, panel and card over content, the painter works from the recorder's plain rectangle ops and has Direct2D draw the rest over the cover. Text and rounded shapes on such a layer are only handled that way, which limits how the layer can be blended over the picture beneath. The painter should be able to lay a layer down one drawing call at a time, blending a picture of each call, while a panel that clips its children is still drawn by Direct2D. The result must match a full render of the form at any scale and panel opacity.

Today TDrawRecorder keeps two things: a list of device-space rectangle ops, filled by every plain, unclipped rectangle call, and the union of what was drawn, in form units. Once a rounded rect, a path or text arrives, FPlain goes false, and the ops are no longer the whole drawing. A painter that wants to picture a layer call by call cannot rebuild those calls from either of these.

So the recorder needs an opt-in list of the calls themselves. Each entry holds its kind, its arguments (rect, radii and corners, fill colour or stroke, path, text and settings, opacity) and the local space it was made in: Dx, Dy and Scale, plus whether a narrower clip applied. Storing the local space rather than converting to form rects matters, because paths and glyphs must be replayed through the same transform to rasterise identically. Each entry also carries Bounds, its drawn area in form units clipped to the painted area, and RectOp, the index of its op when it is one, so the painter can reuse the cheap op path. I make keeping calls a constructor flag that defaults to false, so existing recorders cost nothing extra. NewCall returns nullptr when calls are not kept, so callers just test the pointer.

There are some edge cases. Drawn computes the clipped bounds. If they are empty, the call draws nothing here and is popped again, and then RectOp must not be set on whatever entry is now last. I guard this by comparing FCalls.size() before and after Drawn. RectOp is set only when the shape is plain and unclipped, at the point where the op is pushed. Calls that are skipped early, such as zero opacity, transparent colour or an empty rect, never get an entry. FillPath, DrawPath and FillText need the same treatment, and text bounds probably need a look.

Picturing a single call into a small bitmap also needs TD2DCanvas to draw with an origin, a whole-pixel shift of the form's device pixel onto the target's (0, 0), so the pixels come out the same. The window paint test should add a label on the card, run with the panel clipping and not clipping at scales 1 and 2 and opacities 1, 0.5 and 0, and require every shown pixel to match RenderForm.